A process killed while it waits on a named event can leave the event's shared state in a condition where a later Set from another process never completes, so every other holder of the event hangs. The event should survive a waiter being killed at any moment. Also, a Set quickly followed by a Reset should still wake the threads that were waiting at the time of the Set, not silently drop the pulse. And when the shared object of that name belongs to another user, opening should be refused with an error that names the object and says why, and the auth gate should log that line.

Today the shared state holds a robust, process-shared pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, an int `signaled` flag and a magic word. LockShared recovers from EOWNERDEAD by marking the mutex consistent, and the one robustness test only covers a process that dies holding that mutex. That case is handled, but it is not the one that hurts.

The case that hurts is a process killed inside its wait. The mutex is robust, but the condition variable probably keeps per-waiter bookkeeping in the shared memory itself, and nothing repairs it when a waiter vanishes. A later broadcast from another process can then block, waiting on a waiter that will never come back. The condvar design also loses pulses. A waiter woken by Set takes the mutex, rechecks `signaled`, and if a Reset came in between it sees 0 and goes back to sleep as if nothing had happened.

Keeping the condvar and adding a counter beside it would fix the pulse but not the kill. So I am dropping the mutex and condvar entirely. The whole event becomes one 32-bit word: bit 0 is the flag, and the bits above count the Sets that found the event reset. Waiters futex-wait on that word and store nothing of their own in shared memory, so a killed process leaves the word exactly as consistent as it was. A waiter remembers the generation it saw. If it wakes to a different generation, it reports Signaled even when the flag is already clear again. The layout changes, so kMagic has to change too, or an object created with the old layout could be misread as initialised.

Several edge cases need care. The generation wraps, which is fine because a waiter only checks whether it moved. Futex waits return early on signals, spurious wake-ups and a changed word, so the caller must re-read the word and recompute the remaining time against a monotonic deadline. kInfinite means no limit. On the ownership side, an object of that name owned by another uid must be refused rather than used. The error must name the shm path and say "owned by another user", and the object must be left in place, not unlinked. An invalid event from an unusable name should also carry a non-empty error.

Beyond the event itself, AuthThreadEvent should log, whenever its event is invalid, that the gate cannot be used and the dataset stays paused, including the event's error text. Its tests should check that line for both the unusable-name and the foreign-owner cases. The old test that grabs the mutex at offset zero and gets killed no longer fits, because there is no mutex, so I am replacing it.

The new tests need to pin down three things. For the killed waiter, I fork a child that waits with kInfinite and poll /proc/<pid>/syscall until it sits in SYS_futex, so the kill really lands inside the wait. Then I run a Set from a fresh child under a 5-second limit through a small RunInChild helper that kills the child on timeout, so a regression fails instead of hanging the suite. I do this for two rounds and check that the parent still sees Signaled, Reset and Set. For the pulse, a thread waits up to 10000 ms, the main thread does Set then Reset at once, and the waiter must get Signaled while the event reads Timeout afterwards. For foreign ownership, I create the object, fchown it to 65534 (or 65533 if we are that uid), skip when that is not permitted, and check the error text and that the object still exists.